When Gmail (or another IMAP server) refuses a command-line `sync` because the account has hit its download or rate limits, the command shouldn't hang around retrying. It should stop after one attempt and tell the user when to run the sync again. It should exit with the status used for a sync that left mail out, so scripts can tell this case apart from a hard failure.

Server refusals such as Gmail's "[ALERT] Account exceeded command or bandwidth limits" are being classified separately from ordinary rejections, with a pause per kind of limit. For the app, that means waiting and then resuming. A command-line run can't sensibly sit for an hour, though. So when the sync is command-driven, it should stop after the single scan and report the limit instead of scheduling the paused resume. The JSON output should give a status text ending in "run the sync again after" followed by the time in a `limitLiftsAt` field. The exit status should be 4, the one for a sync that left something out. Using a separate exit code would likely break callers that already treat a partial sync as recoverable.

The test sets up an account and makes the server throw serverRejected with the Gmail alert line. It then runs `sync --json` and checks three things: exit status 4, a status string built from the reported `limitLiftsAt`, and that `server->scans` is exactly 1, so no retry loop runs. The clock time is local and not fixed, so the test reads it back from the output rather than hard-coding it.